The device purchase, bulk purchase, renew and bulk renew states each carry their own copy of the same selection logic: SKU lookup with fallback to the first, ladder lookup, the coupon-eligible amount, the total, and coupon choice. The copies are close but not identical and can drift apart. The pages should share one definition, so that pricing and coupon selection behave the same everywhere.

Today DevicePurchaseState defines its own skus(), sku(), couponEligibleAmount(), totalAmount() and coupon(). sku() takes the entry at skuIndex and falls back to entry 0. The eligible amount is lowPrice times purchaseNumber. The total adds accelerateSkuPrice(). coupon() returns nothing when doNotUseCoupon is set, then tries collectId, then takes getBestCoupon over the eligible amount only, so a coupon is never reached through the accelerator's price. The bulk purchase and the two renew states repeat almost the same code, with ladders on the bulk ones. I am moving the fields (container, goods, indices, purchaseNumber, payTypeCode, collectId, doNotUseCoupon, useAccelerateSku) and these accessors into a shared ShopChoice base. The purchase state keeps only pageIndex and its own category(), coupons() and activePageKey(), and couponEligibleAmount() simply forwards to offerAmount(). DeviceBulkRenewState keeps its useBulk guard and then delegates to ShopChoice::sku().

I still need to check that the base reproduces each detail. The purchase page must filter SKUs whose purchaseDisplay is 1, skuIndex must fall back to the first SKU, and the accelerator must stay out of coupon selection. Operator== stays defaulted and should still compare the moved fields through the base. Tests should pin down these cases: an out-of-range skuIndex falls back to the first SKU, a missing lowPrice counts as zero, the total includes the accelerator while the best coupon ignores it, doNotUseCoupon wins over collectId, and bulk renew with useBulk false yields no SKU.